When a folder is played on repeat, the repeat cycle is not restarted if the first files in the folder can no longer be played. The run loops back to a later file, but the cycle timing is not reset and the multi-file path's skip offset is not cleared, so repeat timing drifts. The live monitor table also records sent frames with fractional-millisecond times, so cycle times look different from a recording. A new cycle should begin whenever the run loops back, whichever file it lands on.

Today both endOfBuffer paths treat `FolderPlayMode_FN_Count_Now == 0` as the sign that the buffer being switched to starts a new cycle. The wrap itself is copied in five places, including lambdas in both FolderPlayMode_PreLoadFile versions. It sets the index back to 0 once it reaches the file count with `t_RecPlay_PlayMode_Repeat == 1`. The preload then passes over files that are gone, unreadable or empty, and it advances the index as it does so. If the first names fail, the file that lands in the idle buffer is a later one, the index is no longer 0 at the switch, and startNewCycle is never called.

The index cannot tell a fresh cycle from ordinary progress, so I will record the wrap as it happens. wrapFolderIndex does the reset and sets a pending flag. noteFileTaken(channel) moves that flag onto buffer 1 or 2 when a file is actually taken into it, at the start or by a preload. beginsCycle(nextChannel) answers the question in endOfBuffer. The flag is kept per buffer because the preload runs ahead of the switch. resetRunState has to clear both the pending flag and the per-buffer flags, so a later run starts clean. The CAN_PlayDB_Multi paths need the same calls, and their cycle start also resets SkipTime_Offset. A test should play a repeating folder whose first file is unplayable and check that the cycle still restarts.

Separately, enterSentFrame passes the finer clock's reading minus the pause offset straight into the table. I will floor it to whole milliseconds so the table reads like a recording. The finer clock still does the scheduling, and the header comment should say so.